Find and replace treats files that start with a UTF-16 byte order mark as plain bytes. The interleaved NUL bytes stop a search like "fox" from matching text that is plainly there, and any replacement that does happen would not be written in the file's own encoding. UTF-16 files, both little- and big-endian, should be searched and replaced like any other text and written back in the same encoding. A mark only counts at the very start of the file. The same bytes later on, or a file starting with two NULs, must not switch the decoding.

As far as I can tell, the code has a cheap byte-level path for ASCII searches. It only decodes the whole file when that matters, for example when case folding a non-ASCII character like the dotless i would change the result. That choice looks only at the bytes after the find string. A UTF-16 file with an ASCII search therefore stays on the byte path, where "f\0o\0x\0" never equals "fox". The check that decides whether the whole text is needed has to report yes as soon as the input begins with FF FE or FE FF. That covers a file that is nothing but the mark, since the byte path cannot be trusted there either.

Detection must look only at the first two bytes. I am not scanning for the mark anywhere in the file, because "a" followed by FF FE is ordinary bytes and should keep the fast path and match the leading "a". A file beginning 00 00 FE FF looks like a UTF-32 big-endian mark, and it must not be read as UTF-16 just because FE FF appears. Testing the first two bytes exactly avoids that. Once the text is decoded, the replacement has to go back out in the same byte order with the mark kept, so the encoder needs the detected encoding and not a default of UTF-8.

The tests should cover several cases. A little-endian file with CRLF line endings should be replaced with matching case. A big-endian "Fox" should match "fox" when case is ignored. The UTF-32-like prefix and a mark that appears after the start should stay literal bytes. The whole-text check should be true for a leading mark, even a mark alone, and false for a later one. I also want to fix the misaligned continuation on the existing "tab and punctuation" row.